The module runs inside the player's process, yet an exception such as std::bad_alloc can unwind out of its entry points: loading, unloading, and the factory the player calls. That can take the player down. Each entry point should instead catch the exception and fail the way it would without it.

Today DllMain calls theApp.InitInstance and theApp.ExitInstance with nothing around them. KsPluginCreate uses new (std::nothrow), which only covers the allocation itself. If the RemotePlugin constructor or one of its members throws, that exception crosses into the player. The same gap is being closed at the other boundaries: the plugin's operations and the property page's DialogProc. So here I wrap the process-attach path so a throw returns FALSE and the module simply does not load. Detach swallows any exception and still returns TRUE.

For the factory I switch to plain new inside a function-try-block. Then bad_alloc and a throwing constructor both end in nullptr, and the nothrow form and its include are no longer needed. ModuleStateScope sits inside the try, so it is unwound before the handler runs. A test should load the module, make an import throw during creation, and expect KsPluginCreate to return nullptr. It should then expect a second call to succeed.